Saving a field book silently overwrites the file even when another program has changed it since it was opened here. A read-only file only produces a generic error, with no offer to save under another name. The writer can produce a book bigger than the 32 MB the reader accepts, so the book cannot be reopened. Yet 32 MB is too small for large surveys. Books with many GIS-linked points are slow to write. Attribute doubles can be lost. Saving should ask before overwriting others' changes, allow another name for read-only files, and never write what cannot be read back.

Right now `saveFieldBook` builds the text and hands it to `writeFileAtomically`. It never checks whether the file on disk is still the one that was loaded, so a second program's edits are simply lost. `loadFieldBook` refuses anything over a file-local `kMaxFileBytes` of 32 MB. The writer has no such limit, so a save can succeed and still produce a book the reader rejects. I want one limit for both directions, placed in the header so the reader, the writer and the tests share it. The figure is 1280 MB, sized from the measured per-point cost so that a million points fit. `checkedText` then refuses text above it before the file is touched, and turns a `bad_alloc` during serialisation into a message.

To notice outside changes, the book has to remember where it came from. After a successful parse, `loadFieldBook` stores `filePath` and a `hostfile::stampOf` of the text. The new `writeFieldBook` passes that stamp as the expected state to `hostfile::replaceFile`, but only when the target is the same file (`samePath` compares weakly canonical paths and falls back to plain string equality if either fails). A "save as" to a different file is therefore not checked against the stamp. When `overwriteChanges` is true the check is skipped. On `Ok`, the book records the new path and the stamp of what was written, so this program's own later saves go through while another program holding the older stamp is asked. `ReadOnly`, `Changed` and `Failed` each map to a `SaveStatus` with an Italian message. The old `saveFieldBook(path, FieldBook&)` becomes a thin wrapper that returns the message. In the main window, `writeBook` asks before overwriting, and for a read-only file it offers "Salva con nome".

With the limit raised this far, two costs matter. First, the vertex-to-entity lookup scans every entity of the theme for each vertex, which is quadratic across a large book. I'll build an `unordered_map` from entity to index once, lazily and as a mutable member. Second, nesting is checked through a parser callback that runs on every parse event. Running that over a very large document probably costs noticeably. I'll replace it with a single pre-pass, `nestsTooDeep`, that counts brackets outside strings, skips the character after a backslash, and refuses once the depth goes past `kMaxNesting`. Unbalanced or malformed text still goes to the parser, whose error message is better.

There is also the attribute bug. Double attributes currently go through `number()`, which is built for survey values and probably treats some magnitude as "no value". An attribute is the user's data, so finite doubles should be written as they are and only non-finite ones as null.

Edge cases: an escaped quote inside a string must not end the string, which the backslash skip handles. Closing brackets can drive the depth negative on broken input, and that is harmless because the parser rejects it. The size message rounds the megabytes up, so a book just over the limit never reports the limit itself. `existed` is measured before writing so the message can say whether the old file was left alone.

Tests should cover these cases. Two loads of one file where the first saves and the second gets `Changed` with the file untouched and no temporary left behind. A forced overwrite, after which that same program saves without being asked while the other one now is. A read-only file returning `ReadOnly` with the exact message. The existing oversize test should use the shared constant instead of the literal 32 MB.